When a per-tile batch run computes several tile pairs, the worker's progress lines begin with "Image N/M - ". That misleads the user, because the run is counting tile pairs, not images. The lines should say "Tile pair N/M - " for such runs. Ordinary multi-image runs should keep the "Image" wording.

Today progressPrefix(imageIndex, imageCount) returns an empty string when imageCount is at most 1. Otherwise it hard-codes "Image %1/%2 - ". The worker pipeline builds its reporter's prefix from the request's imageIndex and imageCount. The batch tile loop reuses those fields for the pair index and the count, so every tile pair is reported as an "Image". The prefix has no way to know what is being counted. I'll give progressPrefix a third argument for the item name, defaulting to "Image" in the declaration. Existing callers and the single-image case then stay as they are. I prefer this to a separate batch-specific function or a boolean, because the name reads directly and future kinds of run can reuse it.

The name travels on the computation request. The request gets a field defaulting to "Image". The batch tile path sets it to "Tile pair", and WorkerPipeline passes it through. When the count is 1 the prefix stays empty whatever the name is. Tests should pin three things: the default "Image 2/3 - ", a named "Tile pair 5/27 - ", and an empty prefix for a single pair. An end-to-end per-tile run should show no line starting with "Image ".